The zoom-size test clicks its number label, checks the in-place editor, types a value and confirms it, all written out inline. The map's custom size controls now need the same click-to-edit checks. One shared test helper is wanted so every in-place editor is checked the same way, including that the editor opens exactly over its number.

Right now the views test for the zoom edit clicks ZoomSizeNumber and then checks that ZoomSizeEdit is shown, holds "72", and has that text selected. It clears the edit, types the input, sends the key and checks that the edit hides again. The check that the editor's geometry matches the number's geometry sits in a separate test, labelsFitTheirText. Layout tests such as sizeEdit and the new customMapControlsWithoutMap probably need the same sequence against other label and edit pairs. I'll move the sequence into this shared test-support file, next to chooseFont. The helper takes the label, the edit, the typed text and the confirming key. It reads the label's current text instead of assuming "72", so it works for any number. It also adds the geometry comparison, which lets labelsFitTheirText drop its copy.

Because QVERIFY and QCOMPARE only return from the helper itself, a caller has to check QTest::currentTestFailed() afterwards and stop. Otherwise its own comparisons run on a broken state and report misleading failures. zoomEdit needs that check, and any new caller does too. This file also needs QLabel and QLineEdit included.